Building the render tree resolves the style of every layer object from scratch on every pass. It does this even when nothing has changed since the last pass: no attribute value, no link and no tree structure, and the layer sits under the same active states. Large documents that are rebuilt often pay for all that attribute walking again and again for identical results. Resolving a layer's style should be cheap when nothing it depends on has changed. It must still always give exactly the record a fresh resolution would give, including after any value, link or structure edit.

Today resolve_style looks up the cached LayerFacts for the layer, which holds the parts, the scaled border thickness, the kind and the children. These are all found while the structure serial held. It then reads every part's attributes under the given states into the record. The facts cache is emptied whenever PObject::structure_serial moves. Values and links are deliberately never cached, because nothing signals when they change. So the only thing saved across passes is the structural lookup. The attribute reads, which repeat exactly when nothing has changed, are redone every time.

The missing signal is a process-wide value serial on PAttribute. It should go up on every set_value, set_link, unlink, set_link_target and copy_into, and be atomic so that changes on different threads do not race on it. With that serial and the structure serial together, I can keep on each LayerFacts the last resolved RenderProps, the states it was resolved under, and the value serial at that time. If the value serial and the states both still match, I copy the stored record out. The entry lives in the structure-keyed cache, so a structure change already wipes it. I rejected keying a separate map by layer and states, because it would need its own invalidation. Per-attribute dirty flags are also out, because links make one attribute's change affect others, and a single global counter is simpler and errs toward recomputing. The stored serial starts at size_t max so a fresh entry never matches. Keeping only one record per layer is enough for the common case where a layer is rebuilt under the same states.

This means facts_of and the cache must hand out mutable LayerFacts. It also changes the contract of resolve_style. A cache hit assigns the whole record, and the miss path writes only what it reads. So the function must itself reset the output to the defaults before filling, including for a null layer. Then build_node can drop its own reset to default_props before each call, and the header comment must say every field is set. This also lets assignment keep string storage in the node.

Tests should check a few things. Resolving twice with nothing changed gives equal records. After set_value, set_link or unlink on any attribute the layer reads, including through a link, the new value appears. Changing the states alone forces a recompute. A structural change still invalidates. And reusing a RenderProps that held other values gives the same result as a fresh one.